speakupload hangs when a web server runs it and leaves standard input open. This happens both for a POST whose body is exactly CONTENT_LENGTH bytes and for a GET with no body. The request should be answered without waiting for the input to end.

The rule for loading the TTS adapter also needs correcting. It should judge the file a link leads to and every folder above it, not only the named file's own folder. An adapter that is our own entry in a sticky world-writable folder should load rather than be refused.

Two things need pinning down in the speak tests: how speakupload behaves with an input that never ends, and which adapter layouts it accepts. Today the test harness only ever gives a child closed input or a fixed set of bytes followed by a close. That is probably why a program that reads to the end of its input has never shown a problem under test. A real web server can keep the pipe open after the body, or open it for a GET with no body at all. In that case a read-to-end never returns and the request hangs.

For the open-input case I rely on the shared runner growing two options: holdInputOpen and timeoutSeconds. OpenInputRequests builds both requests, a POST with CONTENT_LENGTH bytes and a GET, from one base RunOptions. My test takes env_.Options() and adds FAKE_TTS_LOG, text, KDP_FILENAME and dest to it. It then runs speakupload once per request, unlinking the call log before each run so the calls are counted per request. For every request it expects no timeout, "OK", exit code 0, and the adapter calls init, output, type and close. The timeout matters because without it a regression would stall the whole suite instead of failing one case. The same test shape goes into the soundupload and docupload tests, so the three CGI programs are held to one behaviour.

Next is the adapter rule. AdapterThatOthersMayWriteIsNotLoaded currently expects the "sticky world-writable folder" case (folder 01777, file 0755) to give "TTS error loading adapter". That is stricter than it needs to be. In a sticky folder, another account cannot remove or rename an entry it does not own. Our own adapter file there stays as we left it, as long as the file itself is not writable by others. So that case flips to "OK" with the full call list. The comment above the test should then say the rule in those terms: a file or folder that another account may change is refused, and in a sticky folder our own entry stays.

The existing cases only vary the folder that directly holds the adapter and the file's own mode. A check that looked only at the named path and its immediate parent would pass all of them. It would miss two layouts. One is a link in an acceptable folder that points to a file in a world-writable folder. The other is an acceptable folder nested inside a world-writable folder that is not sticky, where the middle folder could be swapped out. The rule has to resolve the link first and then walk every folder above the real file.

For that I use LibraryLayouts. It copies Adapter("fake_tts") under a fresh TempDir in each layout and reports its name, the path a setting would name, and whether it should be trusted. The new test sets the adapter to each path, clears the call log, and calls Speak(). A trusted layout must answer "OK" with init, output, type and close. An untrusted one must answer "TTS error loading adapter" with no calls at all. Both must exit with code 0.

One edge case needs care. The sticky acceptance holds only for our own entry, and the file's own mode still counts: the world-writable file case stays refused. The code in speakupload itself, both the input handling and the adapter check, still has to be changed to match these expectations. I also still need to check that its reading follows CONTENT_LENGTH and does not read to the end of input.